Typed amounts are read differently in different places. The activity screen's amount parser, the amount edit box, the receipt form and the claim grids each follow their own rules about dots, commas and decimals. The same text can be accepted in one place and refused or misread in another. Every amount field should read typed money the same way, and so should this activity parser.

Today parseAmount trims the text and removes spaces, and returns a zero Money when the text is empty. If a comma is present, it removes every dot and turns the comma into the decimal point. Without a comma, a dot is dropped when the text matches a thousands pattern. The result must then match a plain pattern allowing at most two decimals before Money::parse runs. The claims reader already treats these cases with more care. It checks thousands groups, rejects more than one comma and refuses a lone "0" as a first group. The activity copy drifts from that, for example by silently removing misplaced dots whenever a comma is present.

Since the claims reader is being moved into calc as ReadAmountEntry, which takes a decimals count, I'll make parseAmount a thin switch over its state. Empty maps to zero Money, Valid maps to the value, and Invalid maps to nullopt. That keeps this function's contract intact for callers and drops the QRegularExpression include. I pass calc::AmountDecimals to keep the two-decimal limit. The claims field tests should pin that "1500,755" is refused at two decimals while "12,500" reads as 12.5.